The write-fault hardening tests carry more ceremony than they need. Restoring a fault takes two steps where one would do, the page-limit fault first queries the page count only to pin the limit to it, and the file includes a header that the shared hardening support now pulls in. Some test names also promise more than they check. I want these tests shorter and plainer, with the same faults injected and the same outcomes checked: failing cleanly, keeping the history readable, leaving nothing half-written, and recording again once the fault is lifted.

The WriteFault suite runs one body over a table of faults, each with an inject and a restore lambda. PageLimit reads PRAGMA page_count through connectionOf(store) and then sets max_page_count to that number, so the next write that needs a new page fails. That round trip isn't needed. SQLite won't lower max_page_count below the database's current size, so asking for 1 caps the limit at the pages the file already has. That gives the same fault in one statement. I'll leave a short comment saying so, because "= 1" on its own reads like a one-page database. Restoring still raises the limit to 1073741823, and both statements can take plain string literals instead of QStringLiteral.

AnotherWriterHoldsTheLock opens a second raw sqlite3 handle, takes BEGIN EXCLUSIVE, and later releases it with COMMIT followed by sqlite3_close. The holder never writes anything, so commit versus rollback makes no difference. Closing a connection with an open transaction rolls it back and drops the lock. So a single sqlite3_close_v2 whose result is checked against SQLITE_OK does the whole release. It also checks the close itself, which the old sqlite3_close call ignored. The fourth field stays true and the PageLimit and FileSizeLimit entries keep false, so the body's behaviour per fault doesn't change.

Database.h can come out of this file's includes. HardeningSupport.h now includes it, and connectionOf and the rest stay reachable through that header. The ASSERT_TRUE(opened.ok()) right before opened.value() looks redundant with whatever value() does on a failed result. I still need to check that value() actually stops the test there rather than dereferencing garbage. If it doesn't, the assertion stays.

The read-only filesystem test is named FailsCleanlyAndOpensOnceWritable. On a read-only mount the store may not open at all, and the body only checks the history when open() succeeds, so "cleanly" overstates what the test pins down. Dropping that word makes the name match the body.

This is a test-only tidy-up, so the tests are the check. Every fault still has to make a record fail, leave expectServingAndWhole-style checks passing, and let recording work again after restore. For the lock case I should watch that closing with the transaction open really frees the lock before the store retries. For the page limit I should confirm that writes actually fail at the clamped value and don't slip through.